When I switch to another module or close the main window while a record (an address, an article, a booking) has unsaved edits or is a new entry, the typed input is silently lost. Before leaving, the user should be asked whether to save, discard, or stay.

Today HauptFenster::modulZeigen switches pages after checking only BefehlErlaubt. closeEvent only goes through ProgrammEnde. Neither asks the active page about pending edits in modul_.status.New or Changed. I'll give DatensatzSeite an override of Verlassen that the main window calls before switching or closing. It asks through the shared DatensatzVerlassen dialog and phrases the question with a small virtual, datensatzBezeichnung. Adressen, Artikel and Buchung override it with their own wording, and the base keeps a generic default.

"Yes" calls the existing speichern. A save can be refused because of missing or wrong input. So I return true only if New and Changed are both cleared afterwards, and otherwise the page stays open with its message. "No" calls abbrechen when something is pending. Cancel returns false. Tests should cover each answer, and a refused save that blocks the switch and the close.